When a stock operation fails, the message box gets only the display text. A program or test cannot tell which failure caused the message, because it sees no error number and no description. Hosts and tests need that cause alongside the text. Boxes that only display text should keep working unchanged.

Today MessageBox has one entry point, Show, and it takes text, buttons, icon and title. Error paths such as HandleError and clsStock's guarded bodies build a user-facing string from a Failure, and then the Failure is dropped. Anything wrapping the box, like a recorder in the C layer or a test box, can only see localized text. I could parse numbers back out of the text, but that is fragile and the text is in Chinese. I could also change Show's signature, but that would break every existing box. So I add a second virtual method that also takes the Failure, with a default that ignores the cause and forwards to Show. Plain boxes need no change, and recorders override it. I only need a forward declaration of Failure in this header.

Several callers have to move over: HandleError, Guarded's catch branches, the shown_later loops, the test RecordingMessageBox, and the ShownRecorder. The recorder also has to pass ShowFailure on to the inner box, so the cause is not lost. Tests should pin down that a failed operation records the failure's number and description. They should also check that a box overriding only Show still receives the same text.